The noisy test pack only has small pictures: at most 64 pixels wide and 32 tall. None of them is big enough to be compressed in several parts, so round-trip tests never exercise the multi-part compression path. That path needs coverage, because bugs in splitting or reassembling images would go unnoticed.

Right now NoisyPack builds twelve TTeximagepack images. The width is 8 << (i % 4) and the height is 4 << ((i + 1) % 4), so every picture is between 8 and 64 pixels wide and between 4 and 32 tall. Each is filled with random bytes from an mt19937 seeded with 3, and every third one has alpha. Random noise barely compresses, but these images are still small, so each one probably fits in a single compressed part. Whatever code splits a large image into several parts, and joins them back on load, goes untested.

Rather than add a thirteenth image, I'll make index 5 a 260×300 picture. That keeps the count at twelve, so tests that depend on it don't shift. The seed and fill order stay as they are, so every image up to index 5 gets the same bytes as before. Image 5 has more bytes, though, so it draws many more values from rng, and images 6 to 11 will get different contents. Any test that checks exact bytes or sizes for the pack will need a look. I chose 260 and 300 because they aren't powers of two, which should also catch rounding at part boundaries. Index 5 is not a multiple of 3, so this image has no alpha. I'll update the comment to say one image is large enough to be compressed in several parts. The round-trip test should then confirm that image 5 comes back identical.